While the About box, message boxes or the path selection dialog are open, the help window should stay usable beside them, as it does on Windows. Each dialog should be modal only to the window it belongs to, and a parentless one to the whole program.

HelpAboutClick builds the TAboutForm with the main form as parent and sets Qt::WindowModal itself before calling exec(). The message box helpers call exec() directly. SelectPath creates its TSelectionForm with no parent, which probably makes it modal to the whole application and blocks the help window. I want one shared helper, ExecModal, used by each of these dialogs. It sets window modality only when the dialog has a parent and otherwise leaves Qt's default. That way a dialog with no owner does not turn into a non-blocking window. SelectPath then needs a real owner from ModalOwner, and it is centred on the screen since it now belongs to a window.

In this file, the About handler switches to ExecModal. The menu-building lambda does not use `this`, so I drop the capture. A test should pin down that a parented dialog ends up with WindowModal, that an unparented one keeps its default modality, and that exec() still returns the result.